Uninstalling leaves registry clutter behind and can break other installations of the same product. A product that declares an AppId shares one entry in the list of installed programs across every folder it is installed to. Removing any one folder deletes that shared entry, even when the entry describes a different installation. The keys the installation created above its version value also stay behind empty after the value is deleted. Uninstalling should leave the shared entry alone unless it belongs to the folder being removed. It should also clear away empty keys that the installation itself created, and nothing else.

Today this file writes uninstall entries, removes an entry under the Uninstall key by name, and removes the version value, deleting its immediate key. The uninstaller builds the entry name from the list folder only. Once products can carry an AppId, several installations map to one key, so removing by name alone is wrong. I need a way to read the entry's InstallLocation. UninstallEntryLocation looks in HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER, reading up to MAX_PATH - 1 characters. It returns an empty string when neither has the value. The uninstaller then compares that location with the list folder, adding a trailing backslash, and keeps the entry on a mismatch. An empty location means "unknown", and the entry is removed as before.

For the keys above the version value I want a careful single-key remover rather than a recursive delete. The uninstaller climbs from the deepest key and stops at the first key it did not create, or at the first key that still holds something. RemoveEmptyKey splits the path, refusing a bare root or an unparsable path. It opens the key with KEY_QUERY_VALUE and reports Missing on ERROR_FILE_NOT_FOUND. It counts subkeys and values with RegQueryInfoKeyA and returns Kept if either count is nonzero. Only then does it call RegDeleteKeyA. Other errors come back as Failed with the code. The counts start at 1, so a failed query can never look empty. The opened handle is scoped so that it is closed before the delete.

Elsewhere, the installer must record the keys it made, and the uninstaller must read them and climb with KeysAboveValue and HoldsKey. The end-to-end test should use a nested version path with and without an AppId. It should check that keys made by the install vanish while pre-existing keys stay. It should also check that a shared entry naming another folder survives.